The terrain draw counters are one global that every render call bumps and every test must remember to reset. Any drawing between a reset and a read pollutes the numbers: the bump step, the depth pass, another test's leftovers. The batched-versus-literal GL test is built on comparing those numbers, so it stays fragile. The wanted outcome is that whoever draws the terrain owns the counters the draw reports into, or passes none at all. The bump step should also stop drawing as a side effect, so a test can reshape the lattice and draw it as separate steps.

Today this test includes DrawCounters.h and reads the global terrainDrawCounters. It resets the global in init, between the two frames in sameFrameFromEveryPose, before and between the frames of each pair in drawCallsAndBindsPerLayer and radiusChangesResizeTheCache, and before each bump step. TLandscape::render and renderBatched take only the eye's x and z and a radius. Inside, renderDepth, renderColour and renderBatchedColour increment the global directly, and the two top-level entry points also call markFramePhase between the depth and colour passes. The bump test resets bumpRandomSource() and then relies on stepWanderingBump both to move the bump and to draw the terrain batched, before reading pixels and counters.

The cause of the fragility is that the counters are ambient state. Nothing ties a count to the call that produced it. A reset in the wrong place, or a second drawer in the same process, silently changes what a QCOMPARE sees. I want the counts to be an explicit output of the draw. So render, renderBatched, renderDepth, renderColour and renderBatchedColour each take a TerrainDrawCounters pointer, pass it down, and increment only when it is non-null. A caller that does not care passes nothing useful and pays only a branch.

I considered keeping the global and resetting it more carefully, or swapping it for a scoped guard. Both still leave hidden coupling between the bump code, the depth pass and the tests. Passing a pointer makes the dependency visible at every call site and lets two tests, or two views, count independently. The frame-phase marking goes out of the landscape methods too. Probably it belongs with whoever owns the frame rather than with the lattice draw.

In this test I hold a FrameInstruments member next to the panel and route its counters into every render and renderBatched call through the frame helper. Every reset and read uses instruments_.counters. For the bump, the form gets a pointer to the instruments in place of the random-source reset. Probably the bump's randomness now travels with the instruments, which is worth checking in WanderingBump. Since stepWanderingBump should only reshape the lattice, the test calls drawTerrain(*form) from TerrainDraw.h right after it to produce the batched frame. The comment changes from "the step draws" to "the frame draws" accordingly. enableViewerFog is renamed enableStartupFog, and both GL tests follow. The other render test gets its own counters_ member and passes it into render, renderDepth and renderNormals.

Edge cases: a null pointer must leave every path drawing exactly as before, with only the counting skipped. The colour passes now take lattice() rather than *this for their windows and the batch update. That should select the same window, but the pose and radius comparisons are what would catch a difference. renderDepth must still count strips but no cells, and renderNormals must report exactly one draw call.

The tests should keep the literal and batched cell counts equal for every pose and radius, and for every pose equal to the expected window. They should keep the literal draw calls at strips plus cells and the literal texture binds at one per cell. The batched path should stay within 100 draw calls, and for the eye at (0.2, 0.4) give 34 × 30 cells, 35 strips and 4 binds. The bump test should check that the explicit draw after each step stays within the call budget, that the cache refreshed some cells, and that the frame matches the literal one.